Several source lines run past the project's line-length limit. The worst is the comment above the MainMenu class, where one line lists the View menu items and the language texts. Rewrap these lines to fit within the limit without changing behaviour, so the code reads cleanly and the formatter and linters stay quiet.

The comment above MainMenu describes the menu bar: File, View with its phase and group-delay entries and the Language submenu, and Help with About. It also says that each action carries its command number as its data. One line runs far beyond the width the rest of the file keeps, and the next line is left dangling. I want to rewrap only the text of that comment. Every word stays, including "(About)", which now opens the following line. The class declaration and the MenuCommand enum stay untouched.

The same overrun shows up in other places. The DelayApertureDlg constructor, the plainDelays and groupDelaysOf helpers, and a few long test expressions and data rows all need the same wrapping. Since only layout changes, no new test is needed. The existing tests should pass unchanged, which shows that no text or behaviour moved.